Callers that define more fields than a table allows, or that write past the row or column capacity of a spreadsheet-backed table, have no matching DAO error to raise. They should get the standard DAO codes and messages. Code written against real DAO checks for exactly these numbers.

This header collects inline factory functions that each return a DaoError with a numeric code and a message, sometimes with a source string as well. Examples are fieldNotUpdatable (3164), recordDeleted (3167) and isamNotFound (3170). There is nothing yet for "Too many fields defined." (3190) or "Spreadsheet is full." (3437). Code that hits those limits probably throws a generic error or none at all. I'm adding two no-argument helpers in the same style and putting each near codes of similar value, so the list stays easy to scan. The list is only roughly sorted already, since conversionError is 3421 and sits above 3349.

The helpers alone change no behaviour. The field-count check in table creation and the row and column limit checks in the spreadsheet export path still need a look, and they should call these helpers. A test should confirm that each path throws with exactly 3190 and 3437 and the exact message text.